When the relay's event loop collects connections to service, the same connection can show up more than once in a single pass. It then gets pumped repeatedly and its scheduled deliveries duplicate and multiply each time one comes due. Each connection should be serviced at most once per pass.

In Relay::Run, the loop builds a `touched` vector of connection ids and then calls Pump on each one that is still in connections_. Part of that list comes from walking connections_ from `next` to the end and then from the start back to `next`. Other ids are probably added earlier in the same pass, for example from ready file descriptors or due timers, so one id can appear twice. Pump apparently schedules the connection's next delivery. Calling it twice in one pass therefore schedules two future deliveries, and each of those later spawns more, so the copies grow every time a delivery comes due.

I could dedupe `touched` before the loop by sorting and running unique. That would lose the rotated order, which looks like it is there for fairness, so I'll keep the order and skip repeats with a std::set of already-pumped ids, which needs the <set> include. The existing find check still covers connections removed during the pass. A test should put the same id into the list twice, for example ready and due at once, and assert a single Pump and a single scheduled delivery.